The verifier's quick walk only avoids re-walking rules when several `network_rules` slots name the very same network list table. An image can instead use different list tables that point at one shared filter map, or name one map as both of a list's maps. Each of those references then walks every rule again. That brings back the slow, blown-up verification the shortcut was meant to prevent. A shared vector of rules should cost one real walk however it is reached. The accept/reject decision and the reported error must stay exactly those of walking it at every reference.

Today `verify_network_filter_list` remembers a whole list table in the quick walk. When a later `network_rules` slot names that same list, it adds the recorded totals instead of walking it again. The unit is the list table, so two distinct list tables whose `filter_map_values` are the same vector share nothing. A list whose `opt_domains_map_values` is its own filter map has that map walked twice. The rule vectors are where the cost lives, so that is the wrong granularity.

I'll move the memo down one level, to the rule vector itself. `verify_network_filter_vector_field` goes through a new per-vector step. In the quick walk, a vector that passed before adds its totals via `add_rule_vector_revisit`. Otherwise it is walked, and on success it is recorded with `remember_rule_vector`. The list table is then visited at every slot as an ordinary table, and the skipping happens at its vectors. This covers the old case as well: a list named by eight slots costs one walk of its vectors plus eight cheap table visits. The alternative of keeping the list memo and adding a vector memo beside it would mean two mechanisms with the same invariant, and the list one becomes redundant. The walk helper goes back to being named `verify_network_filter_list`. The `prefetch` parameter on `verify_required_table_vector` is no longer needed there.

The invariant argument has to be restated for vectors. A revisit performs the same checks on the same bytes. Marks only grow, so the apparent size added is the walk's total less its first checks. Tables and apparent size only grow, so it fails iff the totals cross a limit, and then I walk it for real to get the same error at the same step. Depth is still fixed, because these vectors are reached only from lists and lists only from `network_rules`. The greatest DomainId is already recorded. The remembered count is bounded at two per list. An image with more lists is refused at its root anyway, and the rest are simply walked. The observed walk still walks and reports at every reference.

The test image changes from A, B, A, A, B, empty, A, B to A, B, A, C, B, empty, A, B. Here C is a separate list table whose two maps are both A's filter map. That exercises the cross-list and same-list sharing in one image. The table arithmetic shifts, because a revisit of A now counts its list table first and then adds the map's rules in one step. A's table is 1 plus 41 + 1 rule visits, so `tables_to_b` stays 1 + 43 + 3. A's second walk now crosses at `tables_to_b + 2`, where it used to cross at `+ 1`. With `tables_to_c = tables_to_b + 43`, C's table and first map of 41 rules reach `tables_to_c + 42`, which just passes. Its second map crosses, and `tables_to_c + 83` passes C entirely, so B's next table crosses.

For apparent size, A's filter map is now walked five times in effect: A three times and C twice. I'll pick a limit of half the passing size, which falls inside C's first map. Seven tenths falls inside its second. That pins down that each of C's two references to A's map costs a full walk's totals.

Outside the test, the header comments and the `SharedKind` note need to talk about rule vectors rather than lists. The benchmark should gain a case with eight list tables sharing one map, next to the one-list case and the distinct-lists comparison.